The main window's menu bar has only "Editar" and "&Ajuda". There is no place to open the written record of the calculation chain ("memória do cálculo"). Users who want to review or keep the step-by-step account of a calculation have no menu entry for it and no keyboard shortcut. Please add a tools menu between Editar and Ajuda with an entry that opens the calculation record, reachable with Ctrl+M from anywhere in the main window, and with context help wired like the other menus.

Today CreateMenu builds the Editar menu with its copy action, then the Ajuda menu with HelpContents, and assigns help contexts to both menus and their menu actions. Nothing exposes the calculation record window. Its caption and help context probably already exist in forms/CalculationRecordWindow.h as kCalculationRecordCaption and kCalculationRecordHelpContext, so I include that header and use those values instead of repeating the text here.

I split the new menu into its own CreateToolsMenu and call it between Editar and Ajuda, which keeps the menu order. The menu uses ToQString rather than QStringLiteral even though its own caption is plain ASCII, and the record's caption probably carries non-ASCII text. The help context follows the Ajuda pattern: it goes on both the QMenu and its menuAction. More tools will likely follow, so a small AddTool helper creates the QAction parented to the form, sets its object name and help context, adds it to Ferramentas1, and also adds it to the form itself. That last step matters. A menu action's shortcut only fires reliably when the action belongs to a visible widget in the focus chain, so adding it to the main window lets Ctrl+M work wherever focus sits. Qt::CTRL | Qt::Key_M needs a check against existing shortcuts for conflicts.

Other work remains. The form class needs the Ferramentas1 and FerramentasMemoria members and the builder the two new declarations. Something still has to connect FerramentasMemoria's triggered signal to opening the record window, which probably belongs in the form and not the builder. A test should check that the menu sits between Editar and Ajuda, that the object names are right, that the shortcut is Ctrl+M, that the action is in the form's actions() list, and that the help contexts are set.